Today the loader makes its private temporary folder, writes the program into it and starts it by path, but holds neither the folder nor the file in between. Another process could swap a junction in for the folder, or put its own file at the program's name, and the loader would use what it finds there. When elevated, it would also accept a folder that the user's unelevated process made. The loader should refuse anything it did not make itself, clean up after itself, and show the usual error box instead of starting something else.

Right now the run goes: RtlGenRandom names the folder, CreateDirectoryA makes it, and GetTempFileNameA picks LDQ1.tmp inside it. The program is written there, closed, and later started with CreateProcessW by its path. Between CreateDirectoryA and the start, nothing ties the loader to what is at those names. A path is only a name, so by the time the program starts, the folder could be a reparse point and the file could be a different one.

The fix is to hold both. Right after CreateDirectoryA, I open the folder with CreateFileA and keep that handle until the clean-up. Through the handle, GetFileInformationByHandle tells me whether it is a reparse point. A junction ends in the temp-failed box with error 267, and I do not remove it, because removing it would act on whatever it points to. When elevated, I read the owner with GetKernelObjectSecurity and compare it with the owner of the loader's own new file. If the user owns the folder, that is access denied, and I remove the folder, since it is still the one I made. An elevated run that nobody interferes with must still start normally, because its folder and file share one owner.

GetTempFileNameA gets in the way. It makes and closes the file itself, and its counter names are easy to guess. So I name the program from RtlGenRandom as well, taking the next number, and create it as new. With the fake's seed, that gives the name LDQ3C6EF372.tmp and a third "4" in the RtlGenRandom args. After writing, I close the file to let go of write access, then open it again for reading and compare its identity with the one I recorded. Every path into the program is then held until CreateProcessW returns, and released right after. If the identity differs, the run fails with the run-failed box and error 5, nothing is started, and no file or handle is left behind.

Failure handling widens. The second CreateFileA, the first GetFileInformationByHandle, the second RtlGenRandom and the second GetKernelObjectSecurity each need to end in the temp-failed box, with 1359 for RtlGenRandom since it sets no error code. The bound-on-names test can drop its check on GetTempFileNameA, and AnExistingNameIsNeverUsed can check only the "\LDQ" prefix. There is one behaviour change in clean-up: when the program file stays in the folder, I no longer call RemoveDirectoryA at all, so the expected count becomes 0 in that case.

Other tests move with this. The extraction order test probably needs the new call sequence, and four open handles at the start instead of two. The held-files tests now wait on the reopen before the start, so they need a way to find the program's path, because it is no longer LDQ1.tmp. The fault sweep needs expectations for the new calls, and the message for GetFileInformationByHandle depends on which of its calls failed.

In this file, I want a test that tracks what is open after each call. The folder should be held from its CreateFileA and GetFileInformationByHandle through DeleteFileA, and closed just before RemoveDirectoryA. The program should be held through its reopen and CreateProcessW, and let go as soon as the start returns. A second test covers the swaps: a junction, a user-owned folder when elevated, and a different file at the program's path, each checking the box text, that nothing started, and that no temporary file or handle is left, and the first two also the removal count.